The expression evaluator is being reworked so that the accumulator's x value is carried from step to step rather than read and written through the accumulator each time. Scalar built-ins such as sin, pow, the pulse and ramp functions and the random functions only expose a form that folds their result into an accumulator. That forces every call back through memory. The evaluator needs a way to get each scalar built-in's bare result, and to know which built-ins are scalar at all. Results, arities, random-number consumption and the lexer's built-in order must not change.

Today every built-in is one function of the form BuiltinFunction: it takes the accumulator, the argument array and the pending operator. Most of them do the same thing. They compute one number from the arguments' x components and hand it to combineInto for acc.x. That covers sin, cos, sqrt, pow, atan, mod, unit, smooth, the linear and smooth pulse, on and off functions, randf and randfs. The others are different. vec2, vec3, vec4, curvePos, curveTan, dot, cross and rotate write components of the accumulator themselves, and srand only reseeds. The kBuiltins table pairs an arity with that single function pointer.

The evaluator work needs more than that. Each term becomes a prepared step that takes x as a float and returns the new x, while accumulator.x stays stale in between. A scalar call in that setting should give back a number that the step folds itself. It should not write into an accumulator that is out of date. The number each scalar built-in computes already exists. It is just buried inside a function that also does the folding.

So I split each scalar built-in into a value function that returns a double, such as sinValue, powValue or smoothOnValue. The accumulator-style entry point is then made from it through a template, scalarBuiltin<F>, that calls combineInto(acc.x, op, F(a)). This keeps one copy of each formula, so the two forms cannot drift apart. The obvious alternative is to leave the existing functions alone and write a second set of value functions beside them. That would double the formulas, and the pulse and ramp expressions with their mixed float and double casts are exactly where copies would quietly differ. A plain switch inside the evaluator has the same copying problem. I add a third field to BuiltinEntry, and a scalarEntry<F>(arity) helper fills in all three fields. Component built-ins and srand get nullptr, and builtinScalar returns that field.

Precision needs care. Each value function must return the very expression the old code passed to combineInto, with its casts kept. For example, 1 - double(softFalloff(...)) and the float(1 - double(rampUp(...))) inside smoothOn stay as they are. linearPulse still returns a float, which the value functions widen. randfValue now returns the float result, which widens to the same double that double(float(...)) gave before. Each random value function still draws exactly one nextRandom, so seeded sequences stay reproducible. The table order has to match the built-in indices exactly, because the lexer's names map onto it. Every arity stays as before.

Outside this file, the header needs the ScalarBuiltin typedef and the builtinScalar declaration. CallNode gets a scalar field, which parseCall fills next to impl. The evaluator's step selection then picks the register path whenever scalar is not null. I still need to look at whether every place that builds a CallNode sets the new field, and not only parseCall.

Tests should check three things for every index. First, builtinScalar is null exactly for the component built-ins and srand. Second, where it is not null, folding its result with each operator gives the same acc.x as builtinFunction. Third, builtinArity is unchanged. After a fixed srand, randf and randfs should produce the same sequence as before. The pulse and smooth functions should also be checked at edge inputs such as zero widths and values exactly at the ramp bounds, to catch any change in precision.